The template designer has no way to step through a template's records and see which one is selected. The slot list reacts when code changes its selection, and typed keys change its selection too. The play-list also cannot sit in place of the window's own grid and buttons. The designer should show and step the selected record. The slot list should react only to the user's choice.

Today the header gives the window txtRecordsPerPage and vsRecordsPerPage for the record count, but nothing for the selected record. The template view interface the new template side implements also wants setSelRecordMax and setSelRecordMin, so the window needs a text box and a spinner for that. I add txtSelRecord, which is read-only and counts from 1, and vsSelRecord, which counts downwards, next to the per-page pair. cboTemplateSelection is wired through onSelect now, which probably also fires when code sets the index. The view's setSlotIndex does exactly that, so I move the handler to QComboBox::activated. That also runs it when the same entry is picked again.

Typed keys on the slot list should be swallowed the way cboSortSelection's are, so I declare cboTemplateSelection_KeyPress and add the combo to the event filter list. The play-list panel brings its own grid and add/remove buttons. Rather than duplicate handlers, setPlayListPanel hands the panel over and repoints the window's members at its GridView and QPushButtons.

Tests should pin down three things. Setting the slot index in code must not run cboTemplateSelection_Click. A keypress on the slot list must leave the selection alone. The record spinner's range must follow the template's record count.